If the foundation suit order is changed in the settings during a game, it takes effect at once. Cards then get refused by, or sent to, the wrong piles, while the empty-pile marks still show the old suits. A new order should wait until the next deal.

Today HoverPile and Drop pass state.Settings.PileSuit straight to CanGoToFoundation. The auto-move code, the solver, and the pile counting do the same. So the moment the user picks a new order, pile acceptance follows it. RecomputePileMarks only refreshes EmptyPileImage at initialisation and on a new deal. The marks on screen and the rules in force then disagree. An ace can land on a pile whose empty mark names another suit, or no pile accepts it at all.

I considered rebuilding the marks whenever the setting changes, but that would still reshuffle homes under cards already laid. Instead I give GameState its own GamePileSuit, copied from the settings at each deal alongside the marks. Every rule check reads that copy, including the two here, the auto-move, the solver and the tests that set the order. A test should change Settings.PileSuit mid-game and confirm the ace still goes to its old pile and is refused by the new one.